Writing an export spends too much time on its smallest, most frequent pieces: the blanks before an amount, two-digit numbers, cents amounts and ISO dates. Each is written again for every field of every record. The writer should produce these pieces with less work per call. Its output must stay byte-for-byte identical to today's, including for negative and out-of-range values, because anything downstream that reads these exports depends on the exact text.

Today `PutBlanks` reserves exactly n bytes and fills them with a `memset` of variable length. `PutTwoDigits` and `PutCents` sit out of line in the source file. `PutCents` writes the sign itself, calls `WriteWholeNumber` for the whole part, and then adds the point and two digits using division. `PutIsoDate` recomputes all four year digits on every call and builds the month and day with `/ 10` and `% 10`. Blanks before amounts are nearly always a handful, and most dates in one export share a year. So I would have `PutBlanks` reserve at least 16 bytes and, when n is at most 16, copy a fixed 16-blank block, then set `end_` to at + n so the extra blanks get overwritten by later output. Reserving 16 matters because the copy must stay inside the room `Room` handed back. Beyond 16 it keeps `memset`.

I would move the pair table out of `WriteWholeNumber` into a shared `kDigitPairs`. `PutTwoDigits` and the month and day in `PutIsoDate` can then copy pairs from it. I would also cache the year's text plus its dash in the writer, keyed by `datedYear_`, which starts at -1 so the first date always fills the cache. `PutTwoDigits` and `PutCents` move inline. `PutCents` delegates to a `CentsTextChars` helper sized by `kCentsTextChars`, which still needs a look to confirm it exists and writes exactly what the old code wrote, including the negative-cents handling. Indexing the pair table assumes month and day are 0–99, so I need to check that the earlier fallback branch in `PutIsoDate` really covers out-of-range input. Tests should pin down blanks at n of 0, 16 and 17 and what follows them. They should also cover `PutTwoDigits` at 5, 99, 100 and -1, cents such as -1, 0 and large negatives, and dates whose year changes between calls.